The score sheet is always drawn at one fixed size and positions itself against the table's right edge, between the hands. On small screens such as 800 × 600 it can cover a hand or other overlays, and on large ones it looks tiny. It should take a place it is given and scale with the table like everything else.

Today ScoreSheet::placeOn resizes the widget to sizeHint, which is the fixed design size built from kSheetWidth, the row height and the margins. It then computes its own x from the table area's right edge minus kEdgeGap and its own y from the centre of the gap between the hands. Painting uses width() and height() and the default font. Because the sheet picks its own spot at a constant size, it cannot shrink with the table and cannot avoid the result panel or the match-over dialog. The caller, probably the overlay layout code, is better placed to decide where each overlay goes. So I am replacing placeOn with place(widgetRect). It takes a widget rectangle, derives scale_ from the width against kSheetWidth, with a lower bound of 0.1 so a degenerate rectangle still gives a usable scale, and then sets the geometry.

A static designSize() keeps the scale-1 size available so callers can fit a rectangle to it. sizeHint becomes designSize times scale_. Painting applies p.scale and draws everything in design coordinates, including the rounded frame and the rule lines, so it no longer reads width() or height(). Text needs a fixed pixel size, kTextPixels, so it scales with the painter rather than following the system font. Every caller of placeOn has to move to place. A test should check at 800×600, 1366×768 and 1920×1080 that the sheet, the result panel and the dialog do not overlap each other, a hand or a draw slot, and that they scale with the table.